Two things need fixing in the script executor. First, a host native that creates a callback handle (directly, or through a nested script run it starts) and then waits on a worker thread that invokes that handle deadlocks. The executor lock is still held for the whole native, so the worker can never enter. Such natives should work: the worker should be able to run the handler before the native returns. Second, calls to small routines that use only ordinal and real values cost too much. They should get cheaper, and the instruction budget must still stop a runaway recursive call tree that has no loop.

Today `NativeNode::call` wraps the native in a small unlocker that suspends the executor lock only if `threaded` is already true when the native starts. `makeCallback` sets `threaded`, but if that happens inside the native, the native keeps holding `mtx` until it returns. A worker thread that calls the handle goes through `Hold`, sees it isn't the owner, and blocks on `mtx`. If the native is waiting for that worker, neither can progress. Making every native drop the lock would fix it, but that forces a lock round trip on every native call in single-threaded scripts, which is the common case.

So I want the lock to be given up late. A native that starts with the lock held registers itself in a `heldNative` slot on the core. Only the lock holder touches that slot, so it needs no atomics. When `makeCallback` runs on the owner's thread, it releases that registered native: it marks the scope as released and calls `suspend()`, and the scope's destructor later calls `resume()`. Re-entry needs care. A native that starts a nested run re-enters `Hold` on the same thread without locking. That `Hold` has to stash the outer native and clear the slot, so the nested script's own natives can register. On the way out it restores the outer native and releases it if a handle was made in the meantime. Without that step, a handle created deep inside the nested run would leave the outer native holding the lock.

The second problem is on the call path. `CallNode::invoke` always takes the general route: a definedness check, cloning aggregate initial values, and a pop that clears every cell. The narrowing in `wrapBits` also switches on the width for every argument. For a routine whose slots are all Int, Bool, Char or Real with plain initial values, and whose arguments are all passed by value as ordinal or real, none of that work is needed. I'll compute a per-routine flag in `finishRoutine` and a per-call flag in `callRoutine`. The fast path then copies the bare initial values and drops the frame by resetting only the chunk and top. Narrowing gets a precomputed shift plus a Boolean flag, and `AssignLocalInt` uses the same form. The flag also requires `r->defined && r->body`, so a routine that is declared but never defined still gets the "declared but not defined" error on the slow path.

`enterCall` becomes always-inline, with the overflow raise and the budget tick moved into cold, non-inlined helpers. The tick must still run whenever `cs.limited` is set. Otherwise a recursive script with no loop could escape the instruction limit on the fast path.

Other details: the fast path's guard has to decrement `depth` exactly like `FrameGuard` does. The `cs.top + fs <= cs.baseSize` check still works before the first chunk exists, because `baseSize` is 0 then. Natives should probably also get `evalInt`/`evalReal` overrides through a templated invoke, so scalar contexts avoid building a `Value`. The old unlocker goes away in favour of the new scope.

Tests should pin down three things. The budget error, whose message contains "budget", must fire both for `while True` and for a doubly recursive `F(60)`. A native that makes a callback handle and then waits for a worker that calls it must complete, and the same must hold when the handle comes from a nested run. Existing results for small integer, Boolean, Char and real routines, including narrowing to smaller widths, must stay the same.